The delivery directory mixes two concerns. One is the envelope layer: RSA keys, block cipher, SHA-1, Base64, the ManipulaXml container and the XML library pass. The other is the delivery flow: runs, receipts and protocol capture. The envelope code should live in its own area so each concern stays easier to find and maintain.

This file is probably a test. It pulls in DeliveryCrypto, ManipulaXml, RsaBlockCipher, RsaKey, Sha1 and XmlLibraryPass from the delivery directory, next to ProtocolCapture. Those headers are the envelope primitives: key handling, ciphering, hashing and XML packaging. ProtocolCapture belongs to the delivery flow itself. I am moving the primitives into an envelope directory. FileGeneration and DataLayouts go to a layouts directory elsewhere. DeliveryRun, Receipts, ProtocolCapture and UnregisteredDeliveries stay under delivery. I am not adding forwarding headers under the old paths. A clean rename makes any stale include fail at compile time instead of lingering.

Every consumer has to follow the move. That covers sources, tests, benchmarks, fuzz targets and tools. The moved sources' own includes also need updating. The build lists and include directories still need a look so the new paths resolve. No behaviour changes, so the test is that the whole tree builds and the existing suites pass unchanged.